When the long-term store refuses a file, the writer waits the longest pause before it looks at the path again. Someone who replaces or removes the bad file can wait up to a minute for recording to resume. Recovery should be noticed quickly, while an unchanged file is still checked rarely.

Today Refused records the failure in health_ and sets pause_ to pauses_.longest. After that, each Step compares IdentityOf(path_) with *refused_file_. While they match, it drops the overflow and returns, so the very first re-check comes only after the longest pause. That check is cheap, because nothing is opened and only the path's identity is compared. So there is no reason to begin with the longest wait. I want Refused to start pause_ at pauses_.first. Then, on every Step that still finds the same file, I double pause_ and cap it with std::min at pauses_.longest. A changed file is picked up within a short pause, and a file that stays put settles back to the longest pause.

pause_ is set under mutex_ in Refused, so the doubling in Step takes the same lock. Once the identity differs, refused_file_ is reset. Whether pause_ is set back to pauses_.first on the next attempt still needs a look. A test should pin down three things. Right after a refusal the pause equals pauses_.first. Repeated Steps with the same file double it and never exceed pauses_.longest. Swapping or deleting the file leads to a prompt retry.